The statistics interpretation says how reliable an exam is, but it works that out only from the ratio of range to standard deviation ("Standart Sapma büyüktür ve Testin güvenilirliği yüksektir"). That ratio describes spread, not reliability. Teachers should see a real coefficient: Cronbach alpha for classic exams and KR-20 for tests, shown in its own sentence. Where it cannot be computed, the sentence should say why. Separately, full marks must come out as exactly 100, with a range of 0, whatever the question count. Half of the questions right must pass a pass mark set at half the maximum.

Today the interpretation text joins every standard-deviation sentence to a reliability verdict. "Standart Sapma büyüktür ve … güvenilirliği yüksektir" comes straight from range over deviation, and no coefficient enters it. A class can be widely spread and still be answered inconsistently, so this claim can mislead teachers. The interpretation tests in the other files already drop the reliability half, leaving "Standart Sapma büyüktür." alone. The reliability then gets its own sentence, built from an actual coefficient. My task here is to pin that coefficient down in the statistics tests.

For classic exams I compute Cronbach alpha from the points per question that scoring already produces, so the input is the result of HepsiniPuanla. That keeps alpha consistent with the total. An empty cell counts as 0, just as it does in the total. A row with no name, or one marked girmedi, is left out for alpha exactly as it is left out of the statistics. I could re-parse the answer grid myself, but that would let alpha and the totals disagree on what each cell means. I use a hand-worked example: four students, three questions, question variances 13, 5 and 5, total variance 59. That gives alpha = 3/2 × (1 − 23/59) = 54/59, shown as "0,92". I also add a nameless row and a girmedi row, so the test proves that n stays 4.

Below 10 students the coefficient is not read. The result carries no value and the reason "en az 10 öğrenci olmalı.", the displayed text is "—", and the explanation ends with "Sınavın güvenirliği (Cronbach alfa) hesaplanamadı: …". Copying the same four students three times gives twelve with the same alpha. That run should end with the 0,92 reading and the sentence for its band. The other reasons need tests too: "bütün öğrencilerin toplam puanı aynı." when every total is the same, and "en az iki soru olmalı." for a single question.

For tests, each booklet has its own key, so pooling every student into one KR-20 would mix questions that are not the same. Every group already has its own item-quality KR-20, so I combine the group values into a mean weighted by student count. Only groups with at least 10 students take part. I seed a generator with three booklets of 12, 10 and 4 students. The expected result is (12a + 10b)/22 with n = 22, and the explanation should contain "Testin güvenirliği (KR-20): " followed by the value as NumberText formats it. When only one group is large enough, its KR-20 stands alone. When none is, the reason is "her kitapçık grubunda en az 10 öğrenci olmalı."

The full-marks check addresses a different fault. Probably a per-question score rounded to two decimals, such as 33,33 × 3, comes out as 99,99 rather than 100. I loop over 3, 6, 7, 30, 32, 33 and 99 questions. For each, everyone on full marks must give a lowest and a highest score of 100 with a range of 0. For even counts, half right must give a mean of exactly 50 and one pass.

Several other tests move with this. The interpretation expectations lose their reliability clause. The classic form's interpretation now ends with the Cronbach sentence, here the "en az iki soru olmalı." case. The item-quality hand-worked class of four students now expects the small-group warning in place of a KR-20 reading. I also need to check the interpretation code and the result structure, which carries güvenirlik and açıklama, so that the new sentence is appended in exactly the form these tests compare.